Writing a film strip's held frames to a .frames file currently means first copying every drawn piece into one tall image. For a long strip drawn in parts, that temporary copy takes extra memory and time during the build step. The tool should write pieces that each hold whole frames directly, one under another. The file format and the pixels read back must stay exactly the same.

Right now EditorPictures::writeHeldFrames takes a single ARGB image. The image must be exactly the frame width wide, with a height that is a whole multiple of the frame height. The function writes width, height and frame count into a GZIP stream at level 9, then writes the rows. The build tool feeds it by stacking its drawn pieces with stackFrames, a memcpy row by row into a freshly allocated image. That allocation exists only to satisfy the signature. I'll have writeHeldFrames take a vector of pieces and stream each one's rows in turn, so the stacked copy and stackFrames (and its cstring include) can go. I'm not adding a separate overload: there is one real caller shape, and a single image is just a one-element vector.

Validation has to run over every piece before anything is written. Each piece must be ARGB and exactly frameSize.width wide, and its height must divide evenly by frameSize.height. Otherwise a misfit piece would break frame boundaries. The frame count becomes the summed rows divided by the frame height. An empty vector passes validation and writes a zero-frame header; I probably want to check whether readers accept that or whether callers can ever pass it. The header comment needs to say the frames may come in pieces. The existing round-trip test should pass a one-element vector and still see exactly the same pixels. A test with two pieces, checking that the bytes equal those of the stacked image, would pin the ordering.